The platform tests check the same things other tests already cover. The text test also pins the random-number sequence, and the folder test also checks that making a folder under a plain file fails. Both behaviours probably already surface in the memo tests, so a regression is reported twice. I want the platform file to test only what is unique to it: case-insensitive comparison, folder creation, events and aligned memory. Overlapping checks should live in one place, so failures point to one cause and the suite stays small.

Today the text test does two jobs. It checks compareNoCase over full and length-limited comparisons. It also seeds the generator with seedRandom(1) and expects nextRandom to give 41, 18467, 6334. The folder test writes a plain file under a temp folder and expects make to fail both on it and beneath it, then checks absolute paths. The memo test's file bytes include random numbers, so the generator's sequence is probably already pinned there, though I still need to confirm that. The memo test also already covers a plain file in the way writing nothing. So both checks here duplicate coverage elsewhere.

I'll narrow the text test to compareNoCase alone and name it after that. I'll drop the random sequence check and the random.h include, since nothing else in this file uses it. The header comment should stop listing random numbers. From the folder test I'll remove only the plain-file lines. The checks on "/", the temp folder itself and the nested "1/2" stay, as does the relative-path part above them.

I could instead move the memo coverage here, but the memo file is the real consumer of both behaviours, where a wrong sequence or an unwritable folder actually matters. What this file must still pin is the comparison edge cases: a longer string ranking above, empty strings with a limit, and a prefix match under a length limit versus a shorter string ranking below.